Teachers using the wave-sum window want two things for lessons. First, they want to hide the sum from the picture, through a "Skrýt součet" toggle, so pupils can predict it, and then show it again exactly as it was. This should work mid-run and after a run ends. Second, they want to click on the time graph after a run to place two cursors, A and B, and read values there. A third click should move the nearer cursor, and Escape should clear both. "Kopírovat jako příkaz" should carry the cursors as `--cursors`, so a set-up can be reopened.

The window test class already drives the window through its menu actions, such as "Hodnoty" and "Kopírovat jako příkaz". It runs sums through TestWindow, whose pacer can stop at chosen steps. Neither hiding the sum nor the cursors has a window-level test yet. The actions table now has a "Skrýt součet" row, checkable and bound to Ctrl+R, which flips `sumHidden` in the surface's look. Cursor values show up in the picture's readouts and on the command line. I want tests that exercise these through the window as a user would, rather than through the lower layers alone.

For hiding, the hard part is saying what "the picture without the sum" should be without a golden image. The surface keeps its drawing as DrawOps, and the sum's dots are Circle ops in Ink::Foreground. So I can build the expectation independently. I take the ops currently drawn, erase those foreground circles, and render the rest on a fresh RasterSurface of `MainWindow::kClientSize` at placement zero and scale 1. That needs the RasterSurface header in this test. A QWidget that is never shown serves as its owner. This ties the check to the drawing model, not to palette or layout details, and it keeps passing if colours change.

The check itself has a fixed order. I grab the own image, toggle hidden, grab that image, and toggle back. Then I require the restored image to equal the own one pixel for pixel. The hidden image must equal the re-rendered expectation. It must also differ from the own image, otherwise a run that drew no sum dots would pass vacuously. The edge I care about is mid-run, where the animation keeps adding ops, so I run it once from the pacer's `atStep` hook at step 400 and once after the run finishes. A counter confirms both calls happened. Triggering actions by their Czech text needs a small helper that walks `window.actions()`.

For cursors, the clicks need real widget coordinates. I map a time in periods to a scene point on the time graph. The graph probably starts at x 340 with 31.4·2π pixels per period, clicked at y 300. I then scale by `zoom()` and offset by the surface's `shownArea()` top-left, so the test holds at any window size. The window must be shown and active for mouse and key events, hence `showActive()`. The sequence is 0.5, then 1.5, then 0.25. The third click is nearer to A at 0.5 than to B at 1.5, so A should move and B stay.

The copied command should then end with " --cursors 0,25:1,5". That pins the A-then-B order, the decimal comma, and the colon separator that the command-line parser also expects. After Escape, the copied command must no longer contain `--cursors` at all. I use QVERIFY2 with the clipboard text so a mismatch shows what was actually copied.